Each caller that lists stems works out a stem's file name by itself. The browser render keeps its own per-kind counter to get names like beat.kick.2.wav, while the file door computes them another way. The names should come from one place so that the two cannot drift apart.

Right now the browser Render builds a std::map<DrumKind, int32_t> of ordinals. For each stem it calls StemPath with the mix name, the stem's kind and ++ordinals[kind], so the first kick gets no number and the second becomes .2. The file-writing side needs exactly the same numbering, and it is easy for one copy to count differently from the other. StemPath is changing to take the plan, the stem index and the mix path. It derives the kind with StemKind and counts how many earlier stems share that kind. Both callers then pass only what they already have.

Here I drop the map and its include, and I call StemPath(plan, s, {mixName, mixName}). The kind is still looked up separately for the "kind" field. That lookup is redundant, but it is cheap. A test should check that repeated kinds produce .kick.wav and then .kick.2.wav in plan order, and that the browser names match the file names.